The program's windows always follow the desktop's language, and there is no way to make the choice stick. A user who picks English or Japanese in the settings window needs that choice written to the settings file and honoured at the next start. It also has to survive an exit that throws away the session's other changes because control2_flg is not 1. An unknown value in the file should be ignored quietly rather than reported. A file where no language was ever chosen should be written back exactly as before, with no new key in it.

Today the settings reader handles the [Form] keys through form_key. It knows tray_notify and the per-window top/left keys, but nothing carries a language. format_settings writes tray_notify and then goes straight on to [Control]. store_at_exit has a special path for when control2_flg is not 1: it rereads the file and replaces current with what it finds, so anything changed in the session is lost. A language chosen in the settings window would be lost the same way, even though it only takes effect at the next start. That is the one case where keeping it clearly matters.

I'll add a "language" key to [Form], read and written right beside tray_notify. Validation goes through text::language_from_code, so only "en" and "ja" count. Anything else, including "EN", "en_GB" or an empty value, is treated as no choice: it raises no problem note, Settings::language stays empty, and nothing is written back. Writing the key only when a valid choice exists keeps untouched files exactly as they are.

In store_at_exit I'll move the language out of current before the reread overwrites it, then put it back. The choice then survives with or without keiyo_on, while the other changes are still dropped as before. The header comment on the exit store needs a matching note.

Tests should pin down four things:
- The line comes out as "tray_notify=1\r\nlanguage=en\r\n[Control]".
- Both codes round-trip through format and parse.
- A default Settings contains no "language" at all.
- Odd values give no problem note and are not written back, and an exit with control2_flg 0 keeps the language but still restores keiyo_use.